The day header's date box gets crowded on small screens. Next to the date and its previous and next arrows sit two wide text buttons, "DESFER" and "REFER", side by side. They take width that the date needs. We want the undo and redo controls to be compact so the date keeps its room. A screen reader should still announce them as "Desfer" and "Refer". Each should always carry a tooltip naming the action and its shortcut (Ctrl+Z, Ctrl+Maj+Z), including when there is nothing to undo or redo.

In `_build_day_header` the white `date_box` holds a horizontal `date_row` with margins of 8, 11, 8, 11. It contains the previous-day arrow, the date, and the next-day arrow. After a 6-pixel spacing come two `flat_button`s labelled "DESFER" and "REFER", added to the same row. The undo stack enables them through `canUndoChanged` and `canRedoChanged`. Their tooltips are set only from `undoTextChanged` and `redoTextChanged`, and an empty text clears the tooltip. Two word-labelled buttons in one horizontal row cost a lot of width, and that width comes out of the date. On a narrow window the date is what suffers.

The prev/next buttons already show the pattern for this: a symbol for the eye plus `setAccessibleName` for the screen reader. I'll do the same here. The undo button shows "↶" and gets the accessible name "Desfer". The redo button shows "↷" and gets "Refer". With the label gone, the tooltip becomes the only visible explanation of the button. So it can't disappear when the stack's text is empty. I'll set a base tooltip up front, "Desfer (Ctrl+Z)" and "Refer (Ctrl+Maj+Z)". The empty-text branch of each lambda will fall back to that string instead of `QString()`, and the non-empty branch keeps the "Desfer: <text>" form.

Shrinking the labels alone still leaves two buttons across the row. Stacking them vertically in a small `QVBoxLayout` with zero margins and a spacing of 2 means they cost only one button's width. The date box's vertical margins of 11 look like they have room for two short buttons. I'll give each a fixed size of 30 by 23 so the column stays a predictable width and the glyphs don't make the buttons grow. I'll also tighten the row: side margins down to 6, a row spacing of 3, and the gap before the column down to 4. Those few pixels go back to the date.

Some things stay as they are. The object names "undo" and "redo" remain, so anything that finds the buttons by name keeps working. The `setEnabled(false)` start state and the connections to the stack remain. So do the window-wide `QAction`s from `createUndoAction`/`createRedoAction` with `QKeySequence::Undo` and the redo key. The shortcuts therefore don't depend on the buttons' labels. One edge case is the undo stack being cleared or reset when the day changes. The text signals then fire with an empty string, and with this change they restore the base tooltip instead of blanking it. Whether the arrow glyphs render in the app's font probably needs a look on the target platforms.

A test should pin down several things. The "undo" and "redo" buttons expose the accessible names "Desfer" and "Refer", not their glyphs. Their tooltips read "Desfer (Ctrl+Z)" and "Refer (Ctrl+Maj+Z)" before any edit. An edit turns the undo tooltip into the "Desfer: …" form, and undoing it returns to the base string once nothing is left. The two buttons sit one above the other, with the same x and different y. Existing tests that find widgets by type or send Alt-key shortcuts may be sensitive to layout and focus. They probably deserve a check that they still target the right widget.